Motion events can't be reviewed visually today. An event record tells you when it happened and may name a clip, but there is no picture to scan, and nothing says where inside the clip the event begins, because the pre-capture comes first. We want each open event to produce a small picture of its most telling moment: a reduced copy of the frame where the moving region is largest so far, with that region boxed. We also want the event to carry its start offset within the clip. The camera loop must never be slowed by this, and it must be off unless the app turns it on.

Right now the frame loop in FrameLoop runs RecordClip, ReportEvents and then OfferLiveFrame. ReportEvents builds a FrameFacts with the snapshot name and, when there is a recorder, the clip name from w.clip->Clip(), and passes it to w.events->OnFrame. Nothing keeps a picture of the event. Nothing records how far into the clip the event begins, although the recorder knows the pre-capture length. A review view that shows a history of events needs both: a thumbnail to look at, and an offset so playback can jump to the motion rather than to the buffered frames before it.

For the offset, I'll have ReportEvents also copy w.clip->ClipOffsetMs() into facts.clipOffsetMs, next to the clip name. CameraEvents::Add already takes the clip only once per event, so the offset should be captured at that same moment. For the picture, I'm adding a step called OfferThumbnail that runs right after ReportEvents, so the event's state already includes this frame. It does nothing unless services.thumbnails is set and an event is open. The sink is an interface whose Offer must not block. The worker only resizes the frame to at most 320 pixels wide, using INTER_AREA and never scaling up, and draws a red box. JPEG encoding happens on the sink's own thread. Encoding inline would slow the camera loop, and a once-per-event snapshot from the loop would miss the best frame.

Choosing "the most telling frame" needs some state. The worker keeps thumbStartMs and thumbArea. When CameraEvents::openStartMs() changes, a new event has begun and the area resets to -1. A frame is offered only when largestArea() is strictly greater than the last area offered. The rule has edge cases. largestArea returns -1 when there is no region yet, so nothing is sent for an event without a region. TakeColour can fail or leave w.copy empty; in that case I return before updating thumbArea, so a later frame can still try. The box comes from detector.Largest() in detector coordinates, which can differ from the colour copy's size. So I scale by scale × copy.cols / size.width and likewise for rows, guard against a zero width or height in the divisor, and clamp the box to at least one pixel. Everything runs inside Guarded, like the other per-frame steps.

Wiring follows the existing pattern. There is a global gThumbnails, set once through SetWorkerThumbnails before the workers start, and CameraWorker passes it as the new last member of WorkerServices. The header says the event outlets must be on too, which the !w.events check enforces. The concrete sink, the event store that receives Bus::Attach records, and the History API live elsewhere and still need their own review.

Tests should check these points. With no sink set, nothing is offered. One event gives one offer per strictly larger area and none for equal or smaller areas. A new start time resets the rule. The box is scaled correctly when the detector's size differs from the frame's. clipOffsetMs reaches the Event once, from the first frame that names a clip.